Two limits in the script runner are off. Every row is charged memory as if the chart will be written as SVG, so a large document that only asks for a bitmap, or for no picture at all, can be refused for memory it never uses. The SVG cost should be charged only when an SVG member is actually read, and then checked against the document's memory limit. Separately, the work bound from the limits should reach the object's WorkBudget property as the 32-bit integer that property takes, even when the configured bound is larger.

Today the constructor builds the budget as a 64-bit Variant from limits_.MaxWork and puts it into WorkBudget. The property's wire type on the object is a 32-bit integer, clamped there to 0 through 1,000,000,000, so I should send a 32-bit value. I clamp MaxWork to INT32_MAX before converting, so a huge configured bound becomes a large bound rather than wrapping to a negative number, which the object would read as no bound. The early return for MaxWork == 0 stays as it is. With that in place the fuzzer can set a real bound of 200000.

On memory, the ledger charges kPerRow = 4096 for every row a method call adds, and that figure includes the SVG drawn of the rows. I split it into 1024 for the row and picture and 2560 more per row for SVG. The ledger keeps a running count of rows in Hold, and a new const DrawSvg checks held_ plus rows times the SVG rate without adding it, the same way Paint treats a bitmap: it is held only while the member runs. In the script I rename CheckPainting to CheckDrawing. After the existing bitmap lookup, which returns early for a member that paints, it calls DrawSvg when at.Member starts with "SVG". Puts still skip the check. Matching on the name prefix is cruder than the type-info lookup used for bitmaps, but nothing in the type info marks a member as producing SVG.

Tests should cover three cases. A document with many rows read as a PNG, or not drawn at all, is accepted at a memory limit where the old 4096 per row would have refused it. The same document read through an SVG member is refused. A MaxWork above INT32_MAX still reaches the object as a bound and stops an oversized drawing.